On the production line, running the update on several ports never says when the read-back file of a port's read run could not be written. Each port's end code also skips whatever finishing the record reports. I want each port's summary to give that reason, and the code to match the record. The update should also use the image exactly as it was checked.

Today RunOnePort runs the job, turns the outcome into End.Code and End.Text, and calls Record.Finish, but ignores what Finish returns. So a port can report ecDone even when its record entry did not end cleanly. Any fault in writing the read run's file is lost. The single-port RunOnPort now prints FileFaultText to stderr. Here I instead put the text in End.Advice, which the summary already shows for ports that did not open. I take End.Code from Record.Finish's result, mirroring how RunOnPort returns it. The job probably only runs once the port has opened, so the empty text on success should not wipe earlier advice, but that needs a look.

UpdateJob now takes the whole TImageFacts. CheckImage keeps the file it opened and hashed, so SetImageFile gets that open file with its path, not just the path. RunProductionUpdate has to pass Files.Image, and the Advice comment should also mention failed files. A test should pin down two things: with several ports, one port's read-back fault appears only in that port's advice, and the end code equals what the record's finish returns.